Sites are still passed around as bare integers that double as rows of the "Select image site" radio group. A row number can be handed to anything expecting a site, and every consumer has to check the range again. I want a site to be its own value, with the row-to-site mapping done once at the edge. A row that names no site should mean "no site" and not an out-of-range index. The console run window should take a site when it is built and report the current site the same way the main form does. Its tests should follow this.

Today `ConsoleRunWindow` is built with a save folder, a plain `int` site (the tests pass 0, 1 or 2), a markup-capture callback and two output streams. Its `CurrentSite()` hands that `int` back. `ButtonAndInputsAreKept` checks that it returns 2. The GUI side is similar. `TForm1` keeps `pixhaul::CurrentSite` as the radio group's `ItemIndex()`, guards with `IsSiteIndex` before navigating, and returns the raw `int` from `CurrentSite()`. The same integer then reaches `HarvestImageUrls`, `BuiltInRules`, `BuiltInRuleTexts`, `RuleBook::ForSite` and `SiteLabel`.

The trouble is that one `int` means two things: a widget row and a site. Nothing stops an unchecked row from reaching the rule tables. "No site selected" has no form except an index that happens to fail `IsSiteIndex`.

I am making a `SiteId` the currency everywhere below the UI, with `SiteOfRow` turning a row into an optional site. The form keeps its row in `pixhaul::CurrentSite`, because that is what the radio group produces. `TForm1::CurrentSite()` now returns `SiteOfRow(pixhaul::CurrentSite)`, so an invalid row shows up as an empty optional. `RadioGroup1Click` navigates only when that optional holds a site. The loader's lambda asks the form for `CurrentSite()` instead of reading the global.

I could have kept `int` and sprinkled more range checks, but that only moves the same mistake around. A distinct type makes the compiler catch a row passed where a site is meant.

The console window is built from something that already is a site. Its constructor therefore takes a `SiteId`, not an optional, and its tests pass `*SiteOfRow(n)`. Rows 0 to 2 are all valid, so the dereference is sound there. `CurrentSite()` on the window probably returns the same optional type as the form's, since both serve one window interface. That is why the test compares against `SiteOfRow(2)` itself rather than a dereferenced value.

Elsewhere the `kHowtoText` constant becomes text built from `AllSites()` and `SiteName`, so the steps stay in line with the site table. The radio labels are also built by iterating `AllSites()` instead of counting to `kSiteCount`.

The ripple is wide. `HarvestImageUrls` and `detail::HarvestImageUrlsChunked` now take the optional that `SiteOfRow` returns, and their tests pass `SiteOfRow(site)` straight through. `BuiltInRules`, `BuiltInRuleTexts`, `ForSite` and `SiteLabel` take a `SiteId`, so the tests that loop `for site < kSiteCount` dereference `SiteOfRow(site)`. I still need to check any other caller that passes an integer index, including whatever parses a site from the command line for the console window.

The console tests mostly just switch to constructing with a `SiteId`. Their behaviour must not move:
- each pane line is printed on its own line;
- clearing empties only the pane;
- messages go to standard error and mark a failure;
- the progress line stays below the log and is cut to the terminal width;
- list-source notes go to standard error without marking a failure.

The test that matters for this work is `ButtonAndInputsAreKept`. It must show that the site given at construction comes back from `CurrentSite()` as that same site, and that folder text, button caption and enabled state, and captured markup are unaffected.